With a dark application look, several parts of the window chrome are hard or impossible to see. The dock title-bar close and float buttons, the document tab close buttons, the Customize toolbar button and the document-menu button next to the tabs are all drawn as dark line icons on a dark background. The selected document tab does not stand out enough. In the non-classic looks, menus and tooltips do not match the rest of the theme. Dark looks should show all of these controls clearly, and menus and tooltips should follow the active look.

Today the style sheet for a look always points the QDockWidget title-bar close and normal icons at the plain dock-close and dock-float resources, whichever scheme is active. Nothing in the sheet styles the MDI tab close button, so the tabs use the default glyph. The selected MDI tab only gets the tabSelected background. There are no QMenu or QToolTip rules, so those come from the base Qt style. The frame also sets a few icons directly: the Customize action and the document-menu button each get one fixed image. On a dark scheme, line icons drawn for a light background become nearly invisible, and that is the core problem.

I want one place that answers "is this look dark?" and one that turns an icon name into the right resource path for the look. Schemes already carry a dark flag, so isDark(id) can return schemeFor(id).dark. iconPath(name, id) adds a "-light" suffix only when the look is dark and the name is one of the line icons drawn on the chrome, which for now are "customize" and "document-menu". Every other name keeps its single resource. I keep that allow-list small and explicit because only icons with a light version in the resources can take the suffix. Without the list, any name asked for under a dark look would resolve to a file that does not exist. Those light SVGs, along with dock-close-light, dock-float-light, tab-close, tab-close-light and tab-close-hover, have to be added to the resource file. That still needs checking.

Inside styleSheet the icons are referenced as CSS url() strings, not through a QIcon, so there I add the suffix directly from s.dark instead of calling iconPath. The dock title rule gets a fifth argument for that. I also give the selected MDI tab a top border in the highlight colour so it stands out. The tab close button gets an image chosen by the dark flag and a single hover image used for every look. Menus get a full rule set only in the non-classic looks. The classic look relies on the native Windows style, and a styled QMenu would clash with it. Tooltips get a rule in every look, with colours that depend on dark.

The frame side has an ordering problem. At present AppLook::apply runs early in the constructor, before the actions and the document-menu button exist. The icon swaps need those objects, so I move the whole look application into an applyLookToFrame helper. The constructor calls it after registerCommands and before restoreLayout, and OnApplicationLook calls it too. That helper also takes over the mdi background call, so switching looks at runtime and starting up go through the same path. I also set the tab icon size to zero, so no document icons appear next to the tab close buttons. It is probably worth checking that m_documentMenuButton is already created by the time applyLookToFrame runs at startup; otherwise that icon call would dereference a null pointer.

Edge cases: the look id may be unknown. normalize already maps the stored setting, and schemeFor presumably falls back the same way, but I should confirm this. The tab-close-hover image is the same for both light and dark looks, which is intended, since the hover image is meant to stand out on its own.

A test should check that iconPath returns the "-light" path only for a dark look and a listed name. It should return the plain path for a light look, and for an unlisted name under a dark look. It should also check that the dark style sheet refers to the -light dock and tab icons and the light one does not, and that the QMenu rules are present only when the look is not classic.